The main window is meant to stay at one fixed size, yet some window managers still maximise it or put it in full screen, or offer a maximise button. The result is a stretched or broken layout. The window should keep only the title, system menu, minimise and close controls, and it should always stay in its normal state at its fixed size.

Today didFinishLaunching builds the root tab bar controller, gives it a title and calls setFixedSize with kQMDefaultWindowWidth and kQMDefaultWindowHeight, then shows it. A fixed size is only a hint to the window manager. Some window managers still draw a maximise button, and they still honour a double-click on the title bar or a keyboard shortcut that maximises or goes full screen. So the window can end up in a state its layout was never built for. I handle this in two ways. First, I set explicit window flags with Qt::CustomizeWindowHint plus the title, system menu, minimise and close hints, so the maximise button is not offered at all. Second, a window manager may still change the state, so I install a small event filter on the window. When it sees a WindowStateChange that leaves Qt::WindowMaximized or Qt::WindowFullScreen set, it clears just those bits.

I clear them with a QTimer::singleShot of 0 on the window and do not call setWindowState inside the handler. Changing the state again while the change is still being delivered is probably fragile. The filter also returns false, so other listeners still see the event. Clearing only the larger states keeps a minimised state as it is. Since the flags are set before show(), the native window is created with them. The filter's parent is the window, so it goes away with the window. A test should put the window into the maximised and full-screen states, then check that it returns to normal at the fixed size, and that minimising still works.